Today `vexa-disc unzip` accepts a password for an encrypted archive only as `--password=P` on the command line, where anyone listing processes can see it. Users need a way to be asked for the password instead. On a terminal it should be typed without echo; otherwise it should be read from stdin. A run where no password can be read should fail as a usage error.

Right now ParseArgs recognises only `--password=` and takes the text after it into TUnzipArgs::Password. That puts the secret in argv, so a bare `--password` should mean "ask me". When stdin is a terminal, I prompt on stderr so stdout keeps its line-by-line format, and I turn off ECHO with tcgetattr/tcsetattr, restoring it afterwards. When stdin is not a terminal, I take the first line from stdin so scripts can pipe the password in. I strip a trailing '\r'. If input ends before anything is read, there is no password, and CmdUnzip prints a message and returns 2 just as a usage error does. An empty line is still a valid empty password. The usage string and the command table both need `[--password[=P]]`.

The test encrypts one entry. Piping the right password must give "Ok." with status 0, and the file must be extracted. A wrong password must give "Skiped! Bad password." with status 1. Running with `</dev/null` must give status 2.